Putting a few removed objects back under a parent costs work in proportion to how many children the parent already has, not how many objects are going back. With a large parent, every restore hashes every existing child before placing anything, so small undo/redo-style restores get slow on big trees. Restoring should cost roughly in proportion to the objects being put back, in the usual case where nothing disturbs the parent meanwhile. The resulting order, the handling of objects already under the parent, and robustness against listeners that delete or move things during placement must all stay the same.

Today `ConformerModelToken::PutBack` builds a linked list of the wanted order. It first links every current child of `parent`, then the objects from `going`. It inserts each child and each object into the hash `at`, which is reserved for `room` entries. It uses `at` for three things. A duplicate insert skips an object that is already a child or already listed. Finding an object's `sibling` gives the list position to link after. Later, after placement, it maps each actual child back to its list entry when the expected position does not match.

The cost comes from hashing all children up front. It happens on every call, even though the verification pass usually finds each child at the expected index, either `k = index` for the first `children` entries or through `appended`. I want the hash to hold only the objects, so I reserve `going.size()` and stop inserting children in the first loop. The children still come first in `nodes`, in their current order, so a child's position in the list equals its `GetIndex()` at that moment. That lets me replace the hash lookups for children with direct checks. An object whose `GetParent()` is `&parent` is skipped, which is what the failed insert did before. A sibling that is not among the hashed objects but whose parent is `&parent` resolves to `sibling->GetIndex()`. A sibling that is neither resolves to -1, as before.

I considered keeping the children in the hash but building it more cheaply. That still scales with the child count, so it doesn't fix the problem. The verification pass is where a child can really turn up out of place, because listeners may have deleted or moved things during placement. There I hash the children lazily. The first time a child does not match `nodes[k]`, I insert all `children` entries once, set a flag, and then fall back to `at.Find` as before. In the common undisturbed case this costs nothing, and in the disturbed case it costs what it does today.

I need to check the edge cases. A sibling equal to the object itself is still ignored. A sibling that is one of the going objects is found through `at`, and that entry must be inserted earlier in `going`, the same ordering dependency as today. `GetIndex()` has to be read before any placement changes the parent. That holds, because the linking loop runs before anything is moved. I should also confirm that `GetIndex()` reports the position under the parent, consistent with `GetChild(i)`.

Tests should cover several cases. One is restoring a few objects into a parent with many children and checking the final order. Another is a sibling that is an existing child, then a sibling that is another restored object, then a sibling that is elsewhere or gone. An object that is already a child of the parent must be left in place. Finally, a listener that deletes or reorders children during placement must still produce a consistent mapping through the lazy fallback.